The fixture loader uses the name `spec` for two different things. In `prepareNote` and `prepareDatabase` it is the raw JSON a fixture is read from. In `loadDatabase` it is the already validated `PreparedDatabase`. Anyone reading the loader has to work out each time which one is meant. The wanted outcome is one consistent name, in all three functions, for the fixture data each one works from. It should not suggest a schema or a specification. Behaviour, error paths and messages must stay exactly as they are.

Right now `prepareNote(const Json& spec, ...)` and `prepareDatabase(const Json& spec, ...)` take raw JSON and turn it into `PreparedNote` and `PreparedDatabase`. They check sizes and formats and call `fail` with a path string when something is wrong. `loadDatabase(const PreparedDatabase& spec)` then opens the database with `NSFDbCreate` and `NSFDbOpen`, sets the title and writes the notes. The same word names raw input in the first two functions and validated output in the third. The word "spec" also suggests a description of the expected format rather than the fixture data itself. That ambiguity is the whole problem. Nothing behaves wrongly.

I will rename the parameter to `source` in all three functions. It reads naturally for both kinds of argument: each function works from the data it was handed, whether JSON or prepared. I considered giving them different names, such as `json` and `prepared`. That would restate the types, which the signatures already show, and it would break the symmetry between the prepare step and the load step. Keeping one neutral name is the smaller, clearer change.

The rename has to be complete inside each function body. In `prepareNote` that covers the profile name and user lookups, `noteClassOf`, the `unid`, `items` and `folders` branches. In `prepareDatabase` it covers server, path, format, title, views and notes. It also covers the duplicate-UNID and duplicate-profile check further down. I still need to read that check fully, because it probably refers to `out.notes` and not the parameter, but any leftover `spec` there would stop the build. In `loadDatabase` it covers `where`, the create and open calls, the title block and the loop over notes. I will also look at the rest of that function past the profile branch for any remaining `spec` references.

One risk is shadowing or a name clash. I need to confirm there is no file-level function, variable or macro called `source`, and no local of that name inside these bodies. Another is that callers are unaffected. A parameter name is not part of the call, so nothing at the call sites needs to change. If a declaration elsewhere names the parameter, such as a header or a forward declaration, I will update it too so the two agree. Comments that mention "spec" for these arguments should follow as well.

The user-visible behaviour must not move. Every error location is built from the `path` argument and fixed suffixes like `".profile.name"`, `".format"` and `".title"`. The messages are built from literal strings and a constant, so none of them contain the parameter name. The `where` string and the `"!!"` joining of server and file do not change either. The same holds for the `"current"`/`"v4"` choice of `DBCLASS_V4NOTEFILE` versus `DBCLASS_NOTEFILE` and the `NSF_INFO_SIZE` title limit.

No new test is needed for a pure rename. The existing fixture tests should pass unchanged, and that run is the real check. It is worth confirming they still cover a bad profile name, a wrong format value, an over-long title and duplicate notes, since those are the paths touched. If such cases are missing, adding them would pin down that the error paths and messages stay identical, which is what this change promises.